The status strip's limit of at most 499 kept characters has its own small test, and that test checks only the length of the shared text. I want this limit covered by the table of marquee cases instead. Each long text should then be checked for exact content and for the scroll delay that follows, just like every other case. A truncation that kept the wrong characters or upset the marquee timing would be caught, and there would be one less test to maintain.

Today the marquee test walks a table of cases. Each case has a text, a string of events, an expected rotation count and an expected scroll delay. For every case it replays the events, with clicks going to the strip as left or right mouse buttons. Then it compares StatusStrip::SharedText() against RotatedLeft(c.text, c.steps) and checks ScrollDelay(). Separately, KeepsAtMost499Characters calls ShowStatus with StatusBeep::None and StatusColour::Blue for lengths 499, 500 and 1200 and asserts only that the shared text has size 499. That check says nothing about which characters survive or what the marquee state is afterwards. The table already has the machinery to say both, so a second test with its own setup is redundant.

I'll add three rows with lengths 499, 500 and 1200. They are the exact boundary, one over, and far over. Each row has an empty event string, zero steps and an expected delay of 10. I'll change the expectation to rotate c.text.substr(0, 499) rather than the whole text, and then delete the old test. substr leaves any text of 499 or fewer characters untouched. kLong is probably shorter than that, but I need to confirm it, or its rows would start comparing against a cut text. I also want to check that the table loop shows the text the same way the old test did, with whatever beep and colour it uses, so the limit is still exercised through the same path.